When VQTR_LOCALE holds a valid override in lower-case hex, such as "00000c0a", UtilGetLocaleText hands it back in lower case. The function promises eight upper-case hexadecimal digits. The override should come back upper-case, the same as the user's real locale does, so callers get one consistent form.

UtilGetLocaleText reads VQTR_LOCALE into a string. If that text is not eight hexadecimal digits, it reports an error through spy.OutputError and clears the text. When the text ends up empty, it formats GetUserDefaultLCID with "%08lX", which is already upper case. A valid override, though, is used exactly as typed, so "00000c0a" comes out lower-case. The header promises upper-case digits, and callers probably compare the text against upper-case forms. I'll fold the override to upper case after the check passes and before the empty-text fallback. I'll use std::transform with a lambda that maps only 'a' through 'f'. After the check passes, only hex digits remain, so a narrow mapping is enough and avoids toupper's locale and signed-char concerns. I'll also update the header comment to say the variable may be in either case.

The test sets VQTR_LOCALE to "00000c0a" with a nine-byte buffer. It should check that the return is 8 and the text is "00000C0A". Mixed case needs no separate handling, because each letter is mapped on its own.